A reacting flame confined in a duct gives answers that change with the marching step. Refining the step, for example by scaling every step limit down to a quarter, should leave the axis velocity and temperature downstream nearly unchanged, but today it does not. Confined reacting runs need to settle as the step shrinks, while inert runs and open-air flames keep their current steps.

Two things tie a confined reacting run to the step. First, `CalculJet` calls `SepareCombustion` while `NumStation < 6`. The burnt seed therefore covers whatever length five start-up stations happen to span, so a finer step plants a shorter seed, and everything that grows from it shifts. I will make the seed a length instead: a fraction (0.05) of the nozzle's starting width `|HEX0 - HIN0|`, about what five stations cover at default steps. I will keep the `NumStation < 1` case so the first station is always seeded. Second, in a duct a reacting layer heats and accelerates as a whole through the duct pressure. None of the existing limits in `PasEtArret` follows that, since they are per-cell or per-layer. I will add one more cap on `pas`: when chemistry is not inert and the outer segment `TypesSegmentsE[SegmentE]` is `CodeParoi`, the step is at most 0.2 of `OrdonneeNoeuds[NbPoints]`, the duct's width. I could simply tighten `PasMaximal` or the layer fraction everywhere instead, but that would slow inert and open-air runs for no benefit.

The test helper `scaleStepLimits` must also scale the new fraction, or refinement tests would stop refining confined runs. In this file, the step-size test should pin three cases on a 0.6 mm layer. A reacting layer in a duct takes a fifth of the width. An inert layer in a duct and a reacting layer in the open both keep the layer limit of half of 0.4 mm.